Two oracle tests check modular exponentiation against the reference library on overlapping inputs. One covers the general entry and the other the entry that takes a caller-computed Barrett mu, and each builds its own moduli, exponents and bases. Some inputs appear in only one of them: 4096-bit moduli and a base equal to the modulus are not checked on the general entry. Both entries should be checked against the same reference on every case, so that neither lacks a shape the other covers. Failure messages should name the case and round.

ModexpMatchesOnBothPathsAndEveryWindowWidth walks a case table of modulus width, exponent width and odd or even modulus. It runs four rounds per case and compares VLONG_modexp with BN_mod_exp. Rounds 2 and 3 use a base two units wider than n. ModexpWithAGivenMuMatches builds its own inputs: k in 1, 2, 33, 64 and 128 units, six rounds alternating odd and even moduli, exponents of 1 or 13 units, a base equal to n in round 4 and a base one unit wider in round 5. It checks VLONG_modexpBarrett with a mu from VLONG_barrettMu. It then goes on to trivial cases and argument checks.

The two tests use different inputs, so coverage differs by entry. The 128-unit modulus and the x = n case go only through the mu entry. The general entry's window-width and path-boundary cases (8/13, 16/14, 8/24, 4/20) never reach the mu entry. I want one loop where each input meets both entries.

I will put the mu check inside the main loop instead of adding the missing shapes to each table. On every round I compute mu with VLONG_barrettMu, call VLONG_modexpBarrett with a queue, compare it with the same BN_mod_exp result, and free the queue. To cover what only the second table had, I add {128, 1, true} for 4096-bit RSA and {33, 13, false}, an odd width with an even modulus and a 13-unit exponent. I also add a fifth round where x is a copy of n, so the answer is 0. The x construction stays as one expression: a null Vl in round 4, then VLONG_makeCopy fills it. Since the case with a 1-unit exponent sets e to 65537 only in round 0, round 4 runs with exponent 3, which is fine for the x = n check. The comment on round 2 and 3 bases gets a note about round 4.

Edge cases matter here because VLONG_modexpBarrett is meant to stay on Barrett for any exponent. Cases that VLONG_modexp sends to Montgomery, such as 16/14 and 8/24, now also run through Barrett via the given mu. That is the point: the same numbers on two paths against one reference. The even-modulus cases clear bit 0 before mu is computed, so mu matches the n actually used. The 2-unit width from the old test is dropped. Widths 1, 4, 8 and 16 cover small moduli, but I should check that nothing specific to 2 units mattered.

The leftover test keeps only the trivial cases and argument handling. I rename it to ModexpWithAGivenMuTakesTrivialCasesAndArgumentsAsModexp and remove its BnCtx, which nothing there uses any more. It still seeds its own Rng(8) for the modulus and base it needs. The message was built inline from the modulus and exponent units, without the round. I build a `where` string once per round with modulus units, exponent units and round, use it for both expectations, and add ", given mu" for the second so a failure shows which entry broke.

The test should pin down that both entries agree with BN_mod_exp on every case and round. That includes bases below, above and equal to n, odd and even moduli, and widths up to 128 units. ASSERTs should guard the setup calls (makeCopy, barrettMu, both modexps) so a setup failure stops the round instead of giving a misleading comparison.